The Wubi invariant checks handle the 86 and 98 editions the same way, and that misjudges some identification letters in 98. In 98, the final sweep of 力 刀 方 and the dot of 戈 count as written, so 坊 should end in a sweep and 功 likewise. Today both come out as the turn. Some layouts are also read wrong: 厂 holding a box versus 厂 beside one, and hanzi like 华, where a bar runs under both upper parts.

Please make the checks follow each edition's own rule. Base the last stroke on the code's last radical rather than on the hanzi's, and make the layout cases above come out right. Then the all-hanzi sweep over both editions stops reporting false "ident" faults.

Right now `lastStrokeOf` takes the radicals and the stroke-type string. It returns the hanzi's last stroke with a few exceptions: the enclosed part's last stroke under 辶 廴, the dot of 戈 弋 written last, and the sweep of 力 刀 九 counted as a turn. That turn rule is the 86 rule. 98 counts the sweep and the dot as written: 坊 is fyt and 功 is aet. So when the all-hanzi test runs `splitFaults` over the 98 edition, it flags correct codes. There is a second problem. The stroke that counts is the last stroke of the code's last radical, and that is not always the hanzi's last stroke. In 兆, 小 is the last radical and it closes around 儿. In 必, the sweep belongs to 丿 but is written before 心's last dot, so the letter should come from the sweep.

I'm adding an explicit `SweepRule` with two values, AsTurn and AsWritten. It defaults to AsTurn, so existing callers keep 86 behaviour. It threads through `lastStrokeOf`, `identLetterOf` and `splitFaults`. I considered passing an edition string, but the only real difference between editions here is how these sweeps count. A named rule says exactly that, and the decomposer can take a matching flag. `lastStrokeOf` also gets an optional medians pointer. With medians it can tell 之 sitting under the rest (芝 乏), where nothing is held, from a true 辶 enclosure. It can also spot a top sitting over the 辶 part (莲 笾).

Layout needs work too. The current `separated` test takes one line at a's 90% quantile and checks whether b mostly lies beyond it. For 华, the 十's bar runs under both 亻 and 匕. A cut after 亻 leaves the bar underneath it, so I want the cleanest cut rather than the first one that passes. I'm turning this into a `separation` score: the smallest combined stray share over candidate lines at each of a's points. It stays within the same 10% tolerance on each side, and it returns a negative value when no line works. Callers can then compare the left-right and top-bottom cuts and pick the cleaner one. I'm also adding a `strokesCross` helper that detects strokes crossing away from their ends. That helps tell a 厂 frame really holding a box from a 厂 that just stands beside one (邝-like). I still need to check every caller of the old boolean.

Edge cases: 兆 under AsWritten has to give 'n' from 小's closing dot, not a sweep. 必 under the default rule has to give 'p'. 土方 has to give 'z' under AsTurn and 'p' under AsWritten. The 戈 case (亻戈 → 'p') has to stay as it is. Medians-free calls must keep working, so the pointer defaults to null and the 辶 enclosure is assumed in that case.

Elsewhere, the decomposer takes a flag saying whether sweeps count as turns. It also gains a tie-break for 98's dot-less 弋 against 七 and 匚, using how the hook descends. That affects splits but not this test file directly.

The tests should pin down three layout cases with synthetic medians. The half frame holding a box should give 'd' and Other. 厂 beside a box should give 'g' and LeftRight. The 华-like figure should give 'j' and TopBottom. They should also cover the 98 sweep cases for 坊 and 功, and the last-radical cases for 兆 and 必. Finally, the all-hanzi loop must pass AsTurn for the "86" edition and AsWritten otherwise. That way the open-fault list reflects each edition's real rule.